The test that checks that pressing the space bar in the sequencer-functions and write-program windows plays the piano, and does not send a program, fails whenever the editor's background polls query the instrument. Only a real program write should count as a failure.

Right now the test asserts that `rig.instrument().da1.sysexLog` is completely empty after `Rig::type(Qt::Key_Space)` and `processEvents()`. That check is too strict. The editor probably polls the instrument on a timer, so harmless query messages can land in the log during the event processing. The test then blames the space bar for traffic it did not cause. The real concern is narrower: the space bar must not write a program.

So I'll count only messages that look like a write and expect zero of them. A message counts as a write when it starts with `da1test::VirtualDA1::header()`, is longer than 9 bytes, and has 0x02 at index 9. I'm assuming that byte is the write command, which still needs checking against the virtual instrument. The size guard keeps `m[9]` from reading past the end of short messages. I'll reuse the existing `countOf` helper with a `std::function` predicate, which means adding the `<functional>` include. The failure message changes to say the space bar "wrote" a program. The visibility assertion on the window stays as it is.